Several test sources have drifted from the layout the project's formatter produces, including the registry store tests. Long string initialisers and concatenations are hand-wrapped and aligned under the opening quote, so running the formatter over the tree rewrites these files. That muddies later reviews with whitespace noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to what any test does: every string a test builds must stay byte for byte the same, and every test must pass as before.

The registry store tests build their .reg fixtures from long string literals. Some are adjacent literals that the compiler joins. Others are joined with operator+ around std::string pieces, such as the one-character NUL string and the run of 300 'x' characters. These were wrapped by hand, with continuation lines aligned under the first quote after the assignment or under the call's second argument. The formatter lays them out differently. It breaks after the equals sign and indents the continuation by a fixed amount, or breaks after a call's first argument and lines the next one up under it. In a concatenation with operator+ it seems to put each operand on its own line, with the plus at the end of the line before it. So the files are simply not formatter-clean. The cause is layout, not logic.

My fix is to run the formatter over these files and keep what it produces, rather than re-wrapping by hand into some layout I happen to prefer. A hand layout would drift again the next time anyone formats. The same pass touches the end-to-end and feature tests and a header of extern globals. There the trailing comments get realigned, short if-bodies and stream chains get joined or split, and long calls get broken after the open paren. Those edits belong together so the tree is consistent in one go.

The edge that matters is that reflowing must not change any string's value. Adjacent literals stay adjacent, so their concatenation is the same. In RefusedNamesInTheFileAreLeftOutAndTheRestKept, the operands of operator+ keep their order. The embedded NUL goes in through std::string(1, '\0') as before, not inside a literal where it would end the string. The literal containing "\r" in lf.reg stays a single literal, so the carriage return placed mid-name is still exactly where the test expects it. In the other files, the `<<` streaming onto assertions still attaches to the same assertion, and the lambda with its 5000 timeout is still passed to WaitFor as the same arguments. The realigned comment column in the header does not affect declarations.

Nothing outside these sources should need to change, since no identifier, value or behaviour changes. Whether the project has a formatting check that enforces this, and which formatter settings it uses, still needs a look so that I format with the same configuration it does.

No new test is called for. The checks are that every existing test in these files still passes unchanged, and that running the formatter again over them produces no further edits. If I want extra assurance on the tricky fixture, I can compare the size of the built string before and after. Given the embedded NUL and the 300-character key, a length check would show that nothing was dropped or merged.